Reading entries with a code-page encoding (cp437, cp1252, latin1) is slower than it needs to be. Every entry's text is first turned into UTF-8 and then parsed again by Python to build the str, even when the text is plain ASCII, which is the usual case. For large archives this doubles the text work and holds the interpreter longer than necessary. Build each str straight from a form Python can copy without decoding. The resulting values must not change: the same str for each encoding, and bytes for raw.

Today the reader decodes each entry's text into UTF-8 with `decode`, appending into `RawEntry::text`. For a code page it calls `append_utf8`. Then `text_object` turns that UTF-8 back into a str with `PyUnicode_DecodeUTF8`, so the bytes are decoded twice. The reader also keeps a scratch buffer, `bytes_`, which it reads into and flattens before decoding into the entry, so each text is copied at least once more.

Python can build a str by a plain copy through `PyUnicode_FromKindAndData` when it is handed one-byte or two-byte units. One-byte units work whenever each byte is its own character: any ASCII text, every Latin-1 text, and raw, which gives bytes anyway. For cp437 and cp1252 with high bytes, each byte maps through a 128-entry table for the upper half. All those characters lie below U+10000, so one UTF-16 unit per byte is exact and UCS-2 data is enough. UTF-8 input still has to go through the existing validating loop, and Python's UTF-8 decoder stays for that case only. So I'll give `RawEntry` a form tag (bytes, wide, utf8), a `u16string` for the wide case, and a `size()` that counts the wide form as two bytes per unit, so the batch byte budget in `EntryIterator` and `read_frame` still roughly tracks memory. I'll move the struct above `decode`, since `decode` now takes it.

I could keep UTF-8 as the one intermediate form and only skip work for ASCII, but that still runs `PyUnicode_DecodeUTF8` over every text and leaves cp437/cp1252 paying for the UTF-8 encode. Another option is to build the str in the reader, but the reader runs without the interpreter's lock. The decoding has to stay lock-free and produce something Python only has to copy.

Edge cases need care. When the bytes are all below 0x80, the page case must leave the text as bytes. The test is `byte >= 0` on `char`, which assumes `char` is signed. On platforms where `char` is unsigned it would always be true and give wrong output for high bytes, so I should check the target compilers or compare through `unsigned char`. Latin-1 needs no table: a null table means byte n is U+00nn, and the one-byte kind is exactly that even with high bytes. An empty code-page text takes the bytes form and gives an empty str. `PyUnicode_FromKindAndData` with the one-byte kind takes Latin-1 code points, which agrees with ASCII and Latin-1. The form has to be reset to bytes for each entry, because the reader reuses entries in a batch. A leftover wide form on an entry with skipped text would be wrong, so I reset it in the reader and again at the top of `decode`.

Beyond this, the reader reads straight into `entry.text`, flattens it there unless `lossless_`, and decodes in place, so `bytes_` goes away. `text_object` takes the whole entry. In `read_frame` the swap that freed each text after conversion goes too. That probably holds memory somewhat longer per batch, but the batch is bounded by the byte budget. `code_page_tables::kCp437` and `kCp1252` need to be reachable from here, which may mean exposing them from wherever `append_utf8` lives. That still needs a look, and so does whether `append_utf8` keeps any other callers.

Tests should compare the strings against Python's own codecs for each encoding. They should cover pure ASCII text, cp437 and cp1252 text with high bytes (box-drawing characters, the euro sign), Latin-1 high bytes, empty texts, UTF-8 with invalid sequences, and raw returning bytes. Both the iterator and the frame path need this coverage, and lossless mode versus flattening should still give the same results as before.